The test meant to hold each byte finder to the byte class table does not do that. It compares every finder against a predicate written beside it in the same header, built from the same list of bytes. A wrong byte in that list would pass unnoticed, and the header keeps test-only predicates. The finders should be checked, for all 256 bytes, against the classes their states look at in the table. The header should say plainly that in a comment the finder stops only at '-', not at the rest of its class.

Each finder today is Find over a fixed list of bytes, and each has a constexpr twin built from Stops with the same list. Stops is true for bytes below 0x20, bytes from 0x80 on, and the listed bytes. The test passes each finder and its twin to ExpectStopsAsTheTable. The header comment says tests hold every finder to the table, but in fact the test only compares Find with a restatement of its own arguments. Nothing ties either one to the class table the states are written against.

I will drop Stops and the five twins from the header and build the expectation in the test from the table. One predicate covers the bytes every finder must stop at: controls, returns, high bytes, and blanks other than the space. A template then adds the classes each state looks at. Text takes lt, amp, slash and bracket. A value takes quote, lt, amp and slash. CDATA takes bracket and slash, and an instruction takes question, lt and gt. The comment finder is the exception. '-' shares its class with other name bytes, so its expectation names the byte itself, and the header comment records that. I keep the finders as literal byte lists, because the SSE2 compares want constant bytes. Deriving them from the table at compile time would add complexity for no runtime gain.

The test should now fail if the table and a finder disagree on any byte. Whether the old rule and the table agree everywhere still needs a look. That covers 0x7F, each control and blank below 0x20, and whether classes such as quote or bracket hold exactly the bytes the finders list. Any mismatch shows either a finder that is wrong or a class that needs an exception stated like the one for '-'. The NameEnd check already reads the table and stays as it is.